When a call's mail is given up, the notice that tells the owner names the call by the moment its mail was kept in the outbox, not by when the call happened. The owner cannot easily match that notice to a call in the records. The notice should name the call by its own date and time, as the call's record shows them.

Today `SendMail` hands the mail layer the server, login, outbox id, texts and kept files, but nothing about when the call took place. `Mail1_GivenUp` receives `keptAtMs`, which is probably when the mail entered the outbox. That can differ from the call's time, and more so for a mail handed on across a restart. I want the request to carry the call's own time, and the given-up handler to take `callAtMs` in its place. A plain millisecond number keeps the mail layer free of the call record's types. I derive it from `info.CallDate` and `info.CallTime` through the existing `parseShortDate` and `parseSystemTime`, as a local `QDateTime`, to the second.

If either text does not parse, I send 0. The notice code then has to treat 0 as "no call time" rather than print 1970; that still needs a look. The mail request needs the new field, and the field probably has to be stored with the kept mail so that a later start still knows the time. The handler also has to format the time the way the record shows it. A test should check that the given-up notice contains the record's `CallDate` text, a space, and its `CallTime` text, right before the quoted subject.